The setup view and the procedure run view each declare their own near-identical methods for the status line, progress wheel, result box text and visibility, and toolbar items. The wanted outcome is one shared window-status surface that both views reach the same way, so they cannot drift apart.

Today the setup view (MainWindowSetupView over ProcedureSetupView) forwards ResultBoxText, SetResultBoxText, SetResultBoxVisible, SetProgressWheelVisible, SetStatusText and SetToolbarItemEnabled straight to widgets on MainWindow. The run view does the same work under other names: SetStatus, SetProgressWheelVisible, SetResultBoxVisible and EnableToolbarItem. The two copies differ in naming, and the run view has no counterpart to ResultBoxText or SetResultBoxText. The toolbar null check on Item(position) lives in the setup view only, and I can't confirm the run view's version has it.

I'll replace both sets with one Status() accessor that returns a WindowStatus reference held by MainWindow, so the window owns that behaviour once. The result box's left and top placement goes through anchors and stays in the setup view, along with the grid, marker, drop target and confidence panel methods. Callers in the procedure setup code change to view->Status().X(...). That includes SavedGridStore().Save, which reads the result box text. The run-side callers and any fake views in tests also need updating. Tests should check that text set through Status() comes back unchanged, that visibility toggles, and that an out-of-range toolbar position is ignored.